Choosing a key picture in the key window should decide which picture the next game flashes when it is found. Nothing checks this today, so the choice could silently stop reaching the game while players still see the default key.

The board tests check that each command opens its window or ends the program. They do not check that what the key window (`clave`) stores is what `nuevo()` later reads when it marks key cells and shows `kMensajeClave` in `lblClave`. I want a test that goes through the real path. It loads the key window, clicks a picture with `picImagen_Click`, accepts with `cmdAceptar_Click`, then starts a game. I give the window its own `Registro` and `DialogoFalso`, so the window's records do not mix with the board's record.

The test has to show two things. First, finding `kCataplas` no longer produces the key message, so the default is really replaced rather than added to. Second, finding "coche.bmp" does produce it, and every cell holding that picture has `txtClave` set, not just the first one. I assume index 6 is "coche.bmp" in the key window's picture order. I should confirm that before relying on it.